AppDelegate does tool-controller bookkeeping itself. It builds controllers lazily from the factory, parks their views off screen, finds which controller owns the shown view, and stops every job at quit. This state is mixed into a large class and is hard to test. It should live in one focused place, with no change in behaviour.

Today AppDelegate keeps a factory_ and a controllers_ map keyed by ToolIdentifier. controller() returns a cached entry if one exists. Otherwise it checks descriptorOf, calls the factory, reparents the new view onto shelf_ and stores it. allToolControllers walks toolTable(). shownController and refreshTable compare views against currentView_. windowWillClose first sets the stop command on running jobs, and only then calls finishBeforeQuit on every controller. I want all of that inside a single ToolHost member that is built from the factory. AppDelegate then only forwards to it. Because the shelf is created in buildWindow, after the constructor, the host needs a setShelf call there rather than a constructor argument.

The orderings have to survive the move. Stop must go to all jobs before any finishBeforeQuit call. The destructor must still clear tools before helperVC_ and the window go away. A lookup for an unknown tool or a null factory must still return nullptr. refreshTable becomes "owning(currentView_) equals controller(tool)", which should be equivalent once hasController has passed. Tests should pin down caching and reparenting, null handling, owning() on a null view, and the two-phase quit.